When an archive being extracted closes its output but keeps running, the extraction hangs for good. The program stops watching for a cancel and simply waits for the process to exit, so neither the user's cancel nor a termination request reaches it, and the run never returns. A cancel should still work for such an archive and end the extraction as cancelled, with the usual "terminated by user" log message. An archive that closes its output because it is exiting should still be noticed and reported right away, with its wait status, as it is now.

Right now watch_archive selects on the archive's output and on the dialog's input fds. When inst_read_progress returns 3, meaning the output has ended, it calls wait_archive, which loops on a blocking waitpid and only retries on EINTR. The code assumes the output ends only when the archive does. A script that runs "exec >/dev/null" or otherwise closes stdout while it keeps working breaks that assumption. The loop blocks inside waitpid, and the cancel and termination checks in the select loop never run again.

I don't want to put a WNOHANG waitpid in place of the blocking one and return on failure, because the archive may well still be running. I will keep the loop going and stop selecting on the output once it has ended, so select doesn't spin on a readable EOF. While the output is closed the select timeout drops from g_extract_poll_ms to a short fixed 50 ms. That way the exit of an archive that really is finishing still shows up almost at once. I also clear had_output on that iteration so the status check after the select runs right away; that check is probably a non-blocking wait on the child, and I need to confirm it. If there are no input fds and the output is closed, top is -1 and select(0, ...) is just a sleep, which is fine. wait_archive then has no caller, so I remove it, after checking that nothing else uses it.

The test should run an archive that sends its output to /dev/null, traps TRAP so it exits cleanly, touches a ready file and then loops forever. Once the ready file appears the test sets g_terminate_requested. It should expect OP_CANCELLED and the "[general] extraction process was terminated by user" message. The existing tests still cover a normal exit and an archive that ignores the cancel and gets killed.